The script engine has almost no tests of its own: its test file holds only the gtest include. What users see when a script fails, such as the message-box sequence, the error position and code snippet, and the trace output, can therefore change without anyone noticing. So can engine behaviour across runs: whether each run starts from a fresh environment, whether a second initialization adds duplicate constants, and which error state carries over. I want tests that fix these behaviours to the exact texts users see, so later refactoring cannot quietly change them.

Right now the engine test file is just the gtest include, so nothing at this level covers how `EZunScriptEngine` reports errors or how it behaves across runs. Lower-level pieces like the containers, text helpers and the loader are getting their own tests. But the behaviour a user sees is a chain of message boxes and the accumulated `strErrors` text, and only engine-level tests can pin that. The support header under tests/support supplies `RecordingDialogs` and `RunScript`. I should check that its `Transcript()` and `BoxTexts()` output is stable enough to compare exactly.

I want exact string comparisons, not checks of `IsError()` alone, because the texts are the contract. An empty script must give exactly one box with the "ZunRun" caption and an OK button, reading "(pos 0) : Script is empty". Calling `Run()` before `Initialize()` must give a single "Initialize() not called" box. A clean script with nested blocks and an if must produce no dialog entries at all. Golden-file tests of whole scripts could cover some of this. They can't reach the internals, though: the cursor position, the `bShowErrorMessages` switch, the constant count after a repeated `Initialize()`. So targeted unit tests are the better fit.

The snippet rule needs care. `strLastErrorSnippet` holds a 40-character window ending at the cursor, moved to begin at the start of the text when the cursor is closer than 40 to it, so position 10 yields characters 0 to 39 and position 50 yields 10 to 49. It keeps raw CR and LF. In the `strErrors` line those same characters appear as blanks. Each report line ends with CRLF and the lines accumulate. With `bShowErrorMessages` off, no dialog may appear.

The failing-call case should fix the full five-box sequence for an unknown function at position 21. First comes the error line, then the function-return trace and the "...Exec ret" trace produced while unwinding. Next is the scope dump, which starts with calling_app_exe_path and contains the variable a as a double equal to 1. Last is the "ERROR! : " repeat. A related test establishes that traces appear only after an error has happened. There, the second report shows both the "Unknown variable" line and the "No such variable declared" line, the third box is "leaving scope", and no "entering scope" text ever appears.

Cross-run behaviour matters for embedders that reuse one engine. Assigning to `$_SCRIPT_PATH` or to the constant `WM_CLOSE` must fail with "left value expected". On the next `Run()`, `$_SCRIPT_PATH`, `$script_path` and `$_FILES` must come back from the environment, and the global `g` must be gone. Calling `Initialize()` twice must leave exactly 548 constants and 9 environment objects. `SetOrAddVariable` outside a run returns false and warns. `nLastError` survives into the next run, while `strLastError` is cleared and `lastAdditionalResult` reads as empty inside the script.

Finally, `LineAndColumn` needs one case that fixes both the line-break rule and the numbering. On "ab\r\ncd\nef" at offset 8, which is the 'f', the result must be line 3, column 2. That means CRLF counts as one break and both numbers are 1-based. Besides this file, I need to confirm that the test target builds this source and links the support helper, and that the overload of `RunScript` taking an existing engine sets up dialogs as these tests expect.